The step editor finds its own widgets by name or type at run time: the column header arrows, the Edit menu and its button, and the chart statistics window. These lookups can quietly fail and do nothing if a widget is renamed or moved. The editor should keep direct hold of these widgets, so a broken link shows up instead of being silently ignored.

Today the step editor keeps no pointers to several widgets it makes. hideUnusedHeaders walks kHeaders and calls findChild by object name for each arrow label. buildWaveStrip finds "editmenubutton" to place the wave toggle and "editmenu" to add the chart statistics entries. The Document::changed handler and showChartStats search for a ChartStatsWindow among direct children. Each lookup is wrapped in an if, so a renamed object skips that step and nothing reports it. I will keep members in the header: an array of column header labels indexed by column 1..kColumnsShown, which is why it is sized kColumnsShown + 1; the Edit button and menu; and a QPointer to the stats window. A QPointer fits because it clears itself when the window is destroyed, much as the findChild search did.

buildControls fills in the column headers and the Edit button and menu as it creates them, and showChartStats sets the stats pointer when it creates the window. That requires buildControls to run before buildWaveStrip, which probably holds but needs a check. hideUnusedHeaders will index every column from 1 to kColumnsShown, so every one of those columns must have a header in kHeaders. Otherwise a null entry gets dereferenced. Tests should check three things: headers hide or show to match the style, the Edit menu ends up with both stats entries, and a second showChartStats call returns the same window.